A shown form does not reliably keep its layout current. A longer caption should widen its row and push the later controls along. Typing into edits or spin edits should move nothing. A resize handler that changes a caption should see the size that caption now needs. Layout also should not measure the same control again for every container above it.

Today a layout pass asks each control for its preferred size. Nested containers then ask their children again, so a deeply nested control is probably measured once for every ancestor. The simplest fix is to cache the preferred size on the control, but a plain dirty flag on each control would be fragile. Any change to a caption, font or child would have to clear the cache up the tree, and a stale value would go unnoticed. Instead I let the form hold a sizing_ flag and a sizeStamp_ counter. Each control keeps a mutable preferred_ size together with the preferredStamp_ it was measured under. While sizing_ is set and the stamps match, the cached size is reused. Any change that may move things bumps the stamp.

The hard case is an OnResize handler that runs during arrangement and changes a caption. Its PreferredSize call must see the new size, not the cached one. So the measuring path still needs a look: a caption change has to start a new stamp even mid-pass, and the form has to lay out again afterwards. Typed text in an edit or spin edit must not count as a layout change. The test should pin down four things. Edit and spin bounds stay fixed after typing. A longer label caption shifts the edit and widens the row by the caption's extra width. The handler sees the note's fresh size. The form grows to fit the note.